Printing always goes to the system's default printer, and the app offers no way to pick another. People who keep a photo printer beside a default office printer have to change the system default each time. Users want to choose a printer from the Utilities menu, and want that choice remembered between sessions in the settings file. When nothing has been chosen, the system default should still be used.

Today readini and writeini in the settings code handle only the MAIN section's nine keys: drive and folder, the tab shown, the five package boxes and Copies. writeini writes them in a fixed order. A new Utilities command is meant to open a printer chooser, so the choice has to live somewhere the print code can read it. I'm storing it in the print module, with print::setChosenPrinter and print::chosenPrinter, and not on SettingsTarget, because the print code is the part that needs it. The settings file only loads and saves it under a "Printer" key. On reading, an absent or empty value means the system default. I pass it straight through with no validation, because a printer that later disappears is probably something the print side handles.

On writing, I append the key after the nine existing ones, so their order stays the same. I want files from users who never choose a printer to gain no new key. So I write it only when a printer is chosen, or when the file already has a non-empty Printer entry. That second case lets clearing the choice overwrite the old name with an empty value and not leave it behind. Tests should check the round trip, confirm the key is absent for untouched files, and confirm that clearing blanks an existing entry. The header comments and the menu command table also need updating.